When I save a Japanese zodiac report, the save dialog opens with no folder given, so the user probably has to go looking for a sensible place every time. It should open in the user's documents folder, or the home folder if there is none. After a report has been saved, later saves in the same run should open where the last one went, even from a new report window. A failed save should not change where the next dialog opens.

Right now cmdSave_Click asks the platform for a file name with only a title, a filter and a default suffix. QtPlatform::runSaveDialog then builds its QFileDialog with an empty directory. Nothing in the request can say where the dialog should start, and nothing remembers where the last report went. So the request needs a folder field, and the Qt dialog should be built with that folder instead of an empty string.

On the form side, I'll keep the last folder saved to in a function-local static in the anonymous namespace, not in a member. A new frmJapaneseZodiacSave window later in the run should still open where the previous one saved. When choosing the folder, I try the remembered one first, then the writable DocumentsLocation from QStandardPaths, then QDir::homePath(). Each of the first two candidates must be non-empty and still an existing directory, because the remembered folder may have been deleted, and on some setups the documents path may not exist. I update the remembered folder only after writeWhole succeeds, so the failure branch has to return early.

For tests, the fake platform's recorded requests can carry the folder. With HOME and XDG_CONFIG_HOME pointed at a scratch home, the first dialog should open in Documents, or in home when there is none. Later saves, including one from a fresh report window, should open in the folder of the saved file. A desktop test should check that the real QFileDialog actually opens in the folder it is given.